The two byte-keeping pictures, the GDI+ picture and the cloud picture, each carry their own copy of the same plumbing: the empty flag and size, ignored SetWidth/SetHeight, saving the raw bytes, reading form-file data without firing a change, loading from a named or numbered resource, the module used for "RES://" addresses, and decoding pixels for other graphics. The copies must be fixed twice and can drift apart. I want that shared behaviour defined once for both pictures, with nothing changing for users, including descendants that name their own resource module.

Today TWexGDIPPicture and TCloudPicture both derive from TGraphicOf of themselves, and each declares and defines the same members. Empty, Width and Height return FIsEmpty, FWidth and FHeight. SetWidth and SetHeight do nothing. SaveToStream writes Bytes() only when they are non-empty. ReadData sets FReadingData, calls the graphic base's ReadData, and clears the flag again on both the normal path and the exception path. LoadFromResourceName returns quietly when FindResource finds nothing. LoadFromResourceID goes through TResourceStream::CreateFromID, so a missing resource raises EResNotFound. ResourceInstance is virtual and returns HInstance(). Decode forwards to internal::DecodePictureBytes. The two copies are identical except for one detail: in the GDI+ picture FWidth and FHeight are mutable because its const Draw updates them.

I plan to add a CRTP base, TStoredBytesPicture<T>, in its own header. It takes over all of these members and the four fields, and both classes derive from it in place of TGraphicOf. A template on the derived class keeps the existing pattern. ReadData can still call TGraphicOf<T>::ReadData, and each class keeps its own ClassName and LoadFromStream. A plain non-template intermediate would not fit TGraphicOf's per-class arrangement. The base has to keep FWidth and FHeight mutable for the GDI+ Draw. FIsEmpty, FReadingData and the size fields must be reachable from derived code, because DecodeImage, LoadFromStream, TCloudPicture::Measure and TakeBytes still read or write them. ResourceInstance stays virtual so that a descendant in another module can still answer its own module.

Decode's only outside call was to DecodePictureBytes, declared in the private bytes header. I'll drop that declaration and the TRaster forward declaration from the header. The bytes source file will include the new header, so the decoding helper can probably live with the base or become local to that file. I still need to confirm where its definition ends up and that nothing else calls it. Behaviour particular to each class stays put: TCloudPicture's DoChange and download state, and the GDI+ picture's pixel format, depth and OnClear.

Tests should show that nothing moved for either class. A missing resource name loads nothing and raises nothing. A missing resource ID raises EResNotFound. SaveToStream writes nothing for an empty picture and exactly the stored bytes otherwise. ReadData fires no OnChange, and FReadingData is cleared after a throwing read so that later loads signal again. SetWidth and SetHeight leave the size unchanged. The GDI+ picture still reports its size after a Draw. Assigning either picture to another graphic still decodes its pixels. A descendant that overrides ResourceInstance has its module used for "RES://" addresses.